The test sources have drifted from the project's formatting style. Include blocks are not alphabetically sorted, with "support/ScriptedPlatform.h" placed ahead of "print/…", "qt/…" and "store/…". Some statements also run past the column limit. Bring the test files back in line so the formatter reports no changes and later diffs stay limited to real edits.

This is a formatting-only pass, with no change in behaviour. In the CUPS printing test, the local include block lists "support/ScriptedPlatform.h" before "print/PrintedSheets.h" and "qt/PrinterDocument.h", which breaks the alphabetical order the other includes follow. The condition inside the directory polling loop is also one long line. That condition checks the path is not in before, the extension is .pdf, and file_size is greater than zero. I am moving the include into sorted position and breaking the condition after the extension check, keeping the && at the end of the line.

The same drift is probably in other tests, such as the WindowTest fixture and the sheets test, so I am reflowing those too. Every rewrap has to keep the logic exactly as it is: same operands, same order, same short-circuiting. Moving an include can in principle expose a missing include somewhere else, so the suite still needs to build, and ideally the formatter's check should come back clean afterwards.